The "Sprawdzenie systemu" window checks a system against a draws range, the last draw or the player's own numbers, and it does all the counting on the GUI thread. For a large system over many draws the whole application freezes until the check ends. The only feedback is the status bar progress, and there is no way to stop. The check should run in the background with the same progress, so the window and the rest of the program stay usable. Stop should cancel a running check and drop its partial results. Errors should be reported rather than thrown out of the click.

Today pCheckClick resets the results and calls one of CheckRange, CheckLastDraw or CheckOwnNumbers. Each of these initialises the form's own TProgress and calls Results.Check on the live TSystem, adding rows; CheckRange loops over the draws and groups them on the spot. A try/catch clears the progress and status, resets the results and rethrows. All of this runs inside the event handler, so nothing repaints until the last draw is done. UpdateMenu never offers cmdStop, and HandleCommand ignores WM_TASK_STOP.

The fix is to move the counting onto a worker the window owns, a TaskRunner-style Runner. Each check type already yields a plain list of draws with an index and date, so I split off preparation. CheckedDraws, RangeDraws and LastDraw run on the GUI thread and return TCheckDraw values: the number mask, the row index and the date. They show the "no draws" message and return nothing when there is nothing to check. A TCheckJob holds the draws, a reference to Results and *system, its own Progress, and the rows it produces. It goes into a shared_ptr captured by the worker lambda, so the worker never touches the form's members, and the form can drop FJob on Stop without freeing memory the worker still uses. Mutating Results directly on the worker would race with the grid. Keeping the TProgress on the form would mean reaching into the form from the worker. Both are out. I also capture a copy of Checker in the lambda, a std::function defaulting to TCheckJob::Execute. That lets tests hold the worker while they probe stop and re-entry.

On finish, Runner.OnFinished goes through Guarded to CheckEnded. CheckEnded takes the job and clears the status. On failure it resets the results, updates the menu and shows End.FailureText in a message box. Otherwise it moves the rows into Results and either groups them (ctRange) or sets Shown to DrawResults, then shows the results. The report parameters must describe the check that ran, not whatever the controls hold by then. So I record FJobParams at start and copy them into ReportParams in ShowResults. CheckType remains a form member set before the start. Since StopCheck comes before CheckType is reassigned, a later check can't retag a running one.

Edge cases matter. Starting a check while one is running must stop the old one first, so pCheckClick calls StopCheck before it sets CheckType and resets the results. A draws-changed notification for a range or last-draw check stops and clears as well. Own numbers stay untouched, as before. FormDestroy must call Runner.Stop before teardown, so a late OnFinished cannot reach a half-destroyed form. While Checking, UpdateMenu enables only cmdRead and cmdStop. WM_TASK_STOP maps to StopCheck, which stops the runner, drops the job, clears the status and resets the results.

The connections move to connectGuarded so exceptions from slots are handled in one place. The scattered Guarded wrappers inside the lambdas go away, and members like StartCheck and EnterOwnNumbers are connected as pointers to members. The grid's OnSelectCell gets the same treatment through guardedCall. The header loses UGlobalProgress and the Progress member and gains Checking(), Checker, FJob and FJobParams.

Tests need a Check helper that waits until the check is no longer pending and the worker has ended. The loop needs a hang deadline so a broken worker fails instead of blocking. A test should pin down that the results for all three types still match a plain count. It should also show that Stop during a held Checker leaves no results and restores the Start command, that a failure clears state and reports it, and that closing the window mid-check is clean. The multi-bet counting test now runs TCheckJob::Check on a mask directly.